The zip library and its tests have drifted apart in layout. Include blocks are ordered differently from file to file, some tests open with system headers and others with the header under test. Many lines run far past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and table-style test data is packed unevenly. I want these files to follow one consistent style, so that future diffs show only real changes and reviewers stop arguing about layout. Nothing may change in behaviour, and every test must keep passing.

Today the files mix several layouts. In the archive test, gtest, the POSIX headers, csignal, cstdio and zlib come first, and only after them do ZipArchive.h and the project headers appear. The implementation files do the opposite: their own header first, then system headers, then project headers. Long calls such as the MakeArchive invocations with three entries, the le16 lambda, the comma-chained le32/le16 sequences and the Z_BUF_ERROR condition in CheckStreamEnd all run well beyond the width used elsewhere. Small members like the destructor, GetEntryCount, GetGlobalComment and ThrowCorrupt are written on one line.

I want a single convention for every file, applied the same way everywhere rather than tweaked by hand per file. For includes, a file's own header comes first, then the project headers, then the system and third-party headers, with each group separated by a blank line and sorted within itself. For the test files, the header under test takes the first slot: ZipArchive.h in the archive test, Crc32Static.h in the CRC test, ZipEntryName.h in the name test. Putting the main header first also shows whether each header compiles on its own, which is a small bonus. Lines longer than the column limit get wrapped at the natural break: after the assignment, at the call's open parenthesis, or after a logical operator. Non-empty bodies of named functions always go on their own lines.

I have to check a few spots so that reformatting does not change meaning. The code-page-850 strings are written as two adjacent literals, "Gr\x81\xE1" followed by "e.xml". The split is needed because otherwise the hex escape would swallow the following 'e'. When these wrap onto separate lines, they must stay adjacent with no comma between them, so they still join into one literal and the aggregate initializers keep the same field count. The comma-operator chains in ArchiveOfEmptyEntries also wrap across lines, and each one must stay a single expression statement ending in one semicolon. Reordering includes is harmless here only if no header depends on something an earlier one happened to pull in. The zip headers should already be self-contained, but I will confirm that by building.

Table data gets re-laid out as well. The case arrays in FindsEntriesIgnoringCaseAndSeparator move to one entry per line, which reads better for cases that differ only in case sensitivity. The ErrorToCause table is rearranged into aligned columns of four pairs. The pairs and their order have to stay exactly the same: Z_STREAM_END through Z_VERSION_ERROR, then -101 to -107, then Z_OK, -100 and 42 mapping to 1.

The same convention reaches beyond this test. The trailing comments on the CZipException cause enumerators get aligned with a single space after the longest name. The implementation files and the other zip tests get the same include grouping and wrapping. It makes more sense to do them together than to leave half the component in the old style.

No new test is needed because behaviour does not change. What matters is that the whole suite compiles and passes unchanged, in particular the name encoding cases that rely on joined literals, the ErrorToCause table, and the hand-built empty-entry archive. Running the formatter a second time should leave every file as it is, which shows the style is stable.